Mail reading should no longer ask callers to name a header. Every caller passes the same "subject:" string, and the result exposes a generic `header` field. The API should always return the subject and the body, and report read failures with the system's explanation. Then the fuzz test and the other callers stay simple and agree.

Today `readMailBytes` and `readMailFile` each take a header name, and every caller passes the literal "subject:". The texts come back as `header` and `body`. The file read returns a struct with `failed()` and a preformatted error string. The lower helpers `partText`, `bodyText` and `readRange` use std::optional, so when a read fails the errno detail is gone by the time the message is built. I am dropping the parameter and renaming the field to `subject`. Helpers will return `Result` carrying an `Error` built from `qt_error_string(errno)` right at the failure point. `readMailFile` will return `Result<MailTexts>`.

In this robustness test only the call and the field change. The invariants it pins down stay as they are: no NUL in the subject or body, and every '\n' in the body is part of a CR LF. Callers to update are the other reader tests, the fuzz-style `runMime` helper, and the read-mail command, which I am renaming to a tool.